Choosing SYNTHESIZER as the recording source should record the music that the MIDI sequencer is playing, but no test checks that it does. A program that opens a MIDI file through the sequencer and records from the synthesizer source should capture that song, not whatever the default source is producing. We want the mixer tests to prove this end to end: play a short, known MIDI tune, select SYNTHESIZER, record, and confirm that the recorded pitch matches the tune and not the default source's tone. Without this, a regression in synthesizer routing would go unnoticed.

The existing tests select a source by kind through `SelectSourceKind` and `kindOf`, which looks the name up in `SourceMenuItems()`. They check the recording by level, as in `RecordsFromTheChosenSource`, or by frequency. Tones come from `writeTone`, and the default source probably plays a 1 kHz tone. SYNTHESIZER is a menu item, but nothing checks that selecting it leads to the sequencer's output. That path probably depends on routing that lives elsewhere, and that routing may need work alongside this test, so I will look at how SYNTHESIZER maps to a PulseAudio source.

The test needs a MIDI file, and I want it to be tiny and deterministic. I will write it from bytes rather than ship a fixture. It has one track at 480 ticks per quarter with a tempo of 500000 µs, which is 120 bpm. It sets program 80, a square lead, because a square wave gives a clear fundamental to detect. It plays note on A4, then note off after 2880 ticks, which is six quarters or 3 s. The track length fits in one byte, so `sizeof track` can fill the last byte of the chunk header. The test opens the file with the "type sequencer alias midi" command, selects the source, plays, and waits 300 ms so the synthesizer has started. It then records for 2 s with `recordedFrequency(2)`, which ends well within the 3 s note, and closes the device before asserting so nothing keeps playing.

For the assertion, A4 is 440 Hz, but the sound font's lead may not be tuned exactly. So I expect 450 ± 30. That window is tight enough to rule out the 1 kHz default source and its harmonics, and loose enough to allow for small tuning and estimation error. The send results are checked so that a sequencer failure shows up as its own error, not as a confusing frequency mismatch.